The synchronization rule can already pull data from headquarters, but it cannot work with the shop's own database in a uniform way. Finding unuploaded or unchecked checkouts, gathering related records for upload, counting, marking rows as uploaded or checked, saving data received from headquarters, and deleting old rows must all run against the local database, whatever remote mode is configured. Without these operations the upload and download cycle cannot be completed from the shop side. The class needs a complete, consistently behaving set of local-database operations with clear return conventions.

The rule class currently has server-side loaders such as DoLoadServerAworkCheckoutData, DoLoadServerDisposeData and DoLoadServerDataBySql, and each returns a TPacketVariant. The local side has no matching surface on this class. Any caller that needs to choose what to upload, check whether a checkout is already uploaded, or store a delta from headquarters has nothing here to call. I want all of those operations on TSynServerRule and running against this program's own database, so that behaviour does not change with the remote mode.

I am putting them on the same class and not on a new helper class. The existing server methods already live here, so callers keep one object. These members probably also need the same database access the rule inherits from TBaseRule. The implementations go in their own source file, which the header comment names, so the local logic stays apart from the server-loading code. I group the declarations by purpose: selections for upload, business-day windows, counts and existence checks, marks, saves, deletes and other reads. That grouping makes the contract readable in the header.

The return conventions matter more than the signatures, so I will write them down. The Mark… functions return true only when a row actually changed. Marking an ID that does not exist, or one already in the target state, therefore reads as false and not as success. The Del… functions return true when a row was deleted. DeleteCheckOutDataByDateTimeForLocal is different: it reports whether its script ran, because a date-based cleanup can legitimately delete nothing. The Save… functions each run in one transaction and report through oErrorCount and a message. oErrorCount holds -1 until the save has actually run, so a caller can tell "never attempted" apart from "ran with zero errors". Counts return std::int32_t, and the row sets return TPacketVariant like the server loaders.

Several parameters hold lists of IDs, such as aReceiveIDS, aConsumeIds, aConsumeWorkerIds and aIDS. The implementation has to handle an empty list without building broken SQL. One name misleads: GetWorkerSatisfiedDataForUpLoad takes a parameter called aConsumeWorkerIds, but it is meant to receive a single consume-worker ID. I will note that next to the declaration so nobody passes it a list. The business-day window functions take a shop ID plus start and end date-time strings. Whether those bounds are inclusive needs to be settled in the implementation and kept the same for the count and the ID-list variants, so that GetTodayCheckoutCountByLocal agrees with GetCheckoutIdsByLocal. ExecSQL and LoadLocalDataBySql take raw SQL, and they should report failures through their outputs rather than hide them.

Besides the header, the new source file has to be written and added to the build. Existing synchronization callers that currently reach the local database some other way probably need to move onto these members; I still need to check which ones do. The list of methods served by headquarters further down the header should stay as it is, because these are local operations, not remote commands.

Tests should pin down the conventions above. A mark on a missing ID returns false. The same mark repeated returns false the second time if its predicate excludes rows already in the target state. A save that never reaches execution leaves oErrorCount at -1, and a clean save leaves it at zero. A failing row inside a save rolls back the whole transaction. CheckIsEmptyDataBase returns true on a fresh database. Counts and ID lists over the same window agree, and empty ID lists return empty packets instead of errors.